Changing a record's key today takes a separate index removal and insertion. Each one takes the update lock and writes the header. Adding many records does the same for every key. Several index changes should be able to go through as one locked update, with each touched page and the header written once. Removing an entry that is already absent should not fail the whole set.

Today NtxIndex has only Insert and Remove. Each one probably takes the update lock, writes the pages it touches, commits the header and releases the lock. So a record whose key changes costs two locks and two header writes, and the work area writing many records pays that cost for every key. I'll add a batch call, Apply, that takes a span of NtxChange entries (key, recno, and an insert flag) and runs them in order. It calls BeginUpdate once, InsertLocked or RemoveLocked for each change, then CommitUpdate and EndUpdate. I prefer this to letting callers hold the lock across the existing single calls, because it keeps the lock and commit logic inside the index.

I validate every change with CheckKey before locking, so a wrong key length or a zero recno returns Invalid and nothing is changed. An empty span returns Ok without taking the lock. A NotFound from a removal is counted in *missing, which is reset to 0 up front, and is not treated as an error. Any other failure stops the batch and skips the commit, though EndUpdate still runs. Tests should pin down the validation-before-change behaviour, the missing count, a remove and insert of the same recno in one batch, and ordering. The work area's batch key path can then call this.